The fuzzer for quoted fields drives the record reader by itself. It wires up its own byte source, error reporter, line reader and record reader, and it only checks that records survive a re-quoted round trip. It never exercises what users actually get, which is INSERT statements from a conversion with quoted fields turned on. A bug between record reading and statement writing can therefore slip past it. The fuzzer should instead run the full records path on arbitrary bytes and hold the INSERT values to the same round-trip property.

Today `Read` builds a `Memory` byte source and an `Ignore` reporter. It stacks `LineReader` (with 16), `PhysicalLines` and `RecordReader` on them by hand and collects `record.fields`. Whatever `RecordReader` yields is trusted, so the fuzzer says nothing about how conversion turns records into statements. Other tests are already moving to a shared helper in `support/convert_bytes.h`. It provides `ConvertBytes`, which runs a byte string through conversion with a table base name, a read step and optional notes, and `InsertValues`, which parses an INSERT's value list back into strings. I'll use those too, so that the fuzzer and the unit tests go through one path and the hand-built pipeline disappears.

`Read` sets up `ConversionOptions` with `QuotedFields` on, `CsvDelimiter` set to the delimiter and `Mode` set to `StatementMode::InsertOnly`. InsertOnly leaves out the CREATE TABLE, so every statement that comes back should be an INSERT. I pass base name "t" and step 16, which keeps the buffer size of the old pipeline. Each statement's values go through `InsertValues`. If it ever fails to parse one, the generator produced something malformed, so I abort, because the fuzzer treats that as a failure.

One edge case changes what the round trip means. Records that are blank lines likely produce no INSERT, judging by the companion test's "not blank" rule. The round trip therefore compares the values of INSERTs, not every record. Re-quoting every field keeps those records non-blank, so the comparison still holds. The header comment needs rewriting to describe the new property. The local source and reporter classes and the `engine/records.h` include go away.